The file and font dialogs need three fixes. When the program asks the file dialog to start in a folder that does not exist, or in a file, or gives no folder, the dialog opens in that bad path or an arbitrary one. It should open in the user's documents folder, or in the home folder if there is none. The dialog should also look like the desktop's own file dialog where the desktop has one. Since text is now GB18030, filters and font face names must never be split inside a four-byte character.

Right now `CFileDialog::DoModal` hands `m_ofn.lpstrInitialDir` unchanged to both the test seam's `FileDialogCall` and the `QFileDialog` constructor. A null, empty or stale directory, or one that names a file, goes straight through, and Qt then chooses its own start folder. The dialog also sets `QFileDialog::DontUseNativeDialog`, so users always get Qt's widget dialog instead of the desktop's. I'll decide the starting folder in one spot, a small helper in the anonymous namespace. It returns the asked folder if that is non-empty and `QFileInfo::isDir` accepts it. Otherwise it returns `QStandardPaths::DocumentsLocation` if that is a directory, and otherwise `QDir::homePath()`. The path is converted with `Codec::ToUnicode` for the check and returned as system bytes. When the asked folder is accepted, I return the caller's own bytes, so no round trip through the codec can change them.

The resolved folder has to go into the `FileDialogCall` as well as the real dialog. That way a test answering through the seam sees the same starting folder a user would see. The real dialog already builds from `call.strInitialDir`, so it picks the folder up from there. This breaks one existing expectation: `AnsweredThroughTheSeam` uses "/opt/veltrane", which probably does not exist on a test machine, so it would now come back as the documents folder. I'll switch that test to `QDir::tempPath()`, which certainly exists. A new table-driven test should fix the order of fallbacks. The cases are an existing folder with and without a documents folder, null, empty, a folder that is gone, and a path that is a regular file, for both open and save. Each expects the asked folder, the documents folder or the home folder. The test needs a controllable home and documents folder; a helper in the test support can set up a temporary home with XDG's user-dirs file. The asked folder should carry a Chinese name, so the byte round trip is checked too.

For the native dialog, I simply stop setting `DontUseNativeDialog`. Qt then uses the platform's dialog when one exists and falls back to its own otherwise. The accept mode, file mode, overwrite prompt and filters are all set through `QFileDialog` options that both kinds honour, so nothing else should need to change. I'll add a short comment so nobody restores the option out of habit.

The other problem is character boundaries. `CString` now holds GB18030, not plain CP936. The local `IsLeadByte` helper treats every lead byte as starting a two-byte character. In `SetFaceName` that means a four-byte character is counted as two pairs, and the 31-byte cut can land between them. That leaves half a character in `lfFaceName`. The shared `AfxWholeCharsLength` knows about four-byte sequences, so I'll use it with `LF_FACESIZE - 1` as the limit. The font code elsewhere gets the same treatment, so face names stay consistent across files.

`FilterWithNuls` has the same hand-rolled scan. A four-byte character never has '|' in it, because its second and fourth bytes are digits, so the old code got the right result there by luck. Still, I'll step through the string with `AfxCharLength` and turn a '|' into NUL only when it stands alone as a one-byte character. One case changes: a lead byte followed by NUL now counts as one byte, so the NUL is no longer swallowed as a trail byte. With that, the local `IsLeadByte` has no callers left, and I'll delete it.

The includes need `QDir`, `QFileInfo` and `QStandardPaths`. The comment on `SetFaceName` should say "the system's bytes" instead of CP936, to match the new `CString` description.